The command-line tool gives no way to back up the records database or put a backup back. An operator wants three commands. `backup` makes a dated copy of the records and the recycle bin, with a manifest of counts, test times and checksums. `verify-backup DIR` checks a backup against its manifest. `restore` checks a backup and puts it in place of the database, keeping the current database aside under a dated name. A bad copy should be caught before it replaces live data, and nothing should be lost on restore.

Right now main() sends each command name to its own Run…Command function, with a fixed signature taking args, std::cout and std::cerr. Any unknown name prints kUsage and returns 2, so "backup", "verify-backup" and "restore" fall through to that error today. The backup logic sits in the library: BackupManifest, kBackupPrefix, kManifestName and FinishInterruptedRestore. The tool needs thin entry points, RunBackupCommand, RunVerifyBackupCommand and RunRestoreCommand. I declare them in a new tools/backup_commands.h, add three dispatch lines in the same style as the others, and extend kUsage so the help text lists the options each command takes.

A backup folder needs a dated name, so I add BackupStamp. It turns a local time written as "yyyy-MM-dd HH:mm:ss" into "yyyyMMdd-HHmmss" by keeping the digits and turning the space into '-'. That is simpler than reformatting the time and gives sortable names. I also tighten FinishInterruptedRestore. If the staged records or the staged bin is still there after its rename steps, something has taken the database's place in the meantime. In that case it should fail and say where the restored data is still staged, not clean up and lose that data. Tests should pin down the BackupStamp output, that unknown commands still return 2, and that this occupied-folder case keeps the staged data.